When converting a file, notes are placed on the hits by switching on the plug-in's own Lookahead. The whole file is already known, so the converter should find each hit's start itself and place the note-on there. The plug-in's Lookahead should be used only when the user asks for the plug-in's own timing or sets Lookahead himself.

Today `placeNotesOnHits` returns nothing. If the plug-in reports no Lookahead, it does nothing. If the user set Lookahead and timing is not raw, it leaves the parameter alone. In every other case it sets Lookahead to 1, or to 0 with raw timing. Timing therefore always comes from the plug-in. I want the tool to place the notes, finding the hit the way Lookahead does and also looking past the crossing, since the file is known in advance.

The function now says whether the tool places that instance's notes, so it returns a bool. When the tool places them, it turns the plug-in's Lookahead off. With raw timing it still sets 0 and returns false. With no parameter, or a user-set Lookahead without raw timing, it returns false and leaves things as they are.

The conversion needs that answer for each instance, so `Stem` gains a per-plugin flag. `runConvert` pushes the returned bool into its stem, and each lane that is flagged builds a placer. The placer works on a history of its stem's audio, which is created once per stem. Existing callers of `Stem` need the extra field. The plot test used to call this function only to switch Lookahead on, so it should now set the parameter directly.

Tests should pin down the return value and the resulting Lookahead value in all four cases: no parameter, user-set, raw timing, and default.